Every time the undo operations are built from a set of table changes, all operations for every table get copied into one flat list. That list exists only so the code can check whether a current-layer change is explained by a layer rename. The copying costs time and memory for nothing. The rename check should read the per-table operations in place and give exactly the same results as before.

Right now `table_ops` fills `ops`, one list of `UndoOp` per table. It then concatenates every list into a separate `renames` vector, copying each op, including any strings the ops carry. The only use of that vector is to pass it to `follows_a_rename`, which looks for a `LayerRenamed` whose `new_name` equals the new CLAYER value and whose `old_name` matches the old one ignoring ASCII case. So the flattening is only a convenience for a linear scan. I'll change `follows_a_rename` to take the nested `std::vector<std::vector<UndoOp>>` and loop over each inner list, and pass `ops` straight in. That is simpler than keeping a side list of pointers or indices to the renames.

One thing differs now: the scan sees `ops` as it stands during the CLAYER loop. Any `CurrentLayerChanged` already pushed for an earlier entry will be in it. Those are not `LayerRenamed`, so they never match, and the answer is the same as with the snapshot. `follows_a_rename` also returns before the `push_back` into `ops[i]`, so nothing is appended while the lists are being read. Tests should pin that a rename of the current layer, matched case-insensitively, still yields no `CurrentLayerChanged`. They should also cover a rename that sits in a different table's list from the CLAYER entry, and check that an unexplained CLAYER change still gets its op.